Today `fetch()` does not settle until the server has sent the whole response body, and that body is then held in memory whether or not the script ever reads it. A script that only looks at `status` or headers still waits for, and pays for, the full download. The wanted behaviour matches the standard: `fetch()` resolves as soon as the status and headers arrive, the body is fetched only when `text()`, `arrayBuffer()` and the like ask for it, and an unread body does not keep its connection open. An abort that comes after the headers should make the body's reading fail with the abort reason. Decoding a large body as text should not briefly need a second full copy of it in memory.

Right now `fetch` calls `native.httpStart` with one callback that runs once, with an error or with the head and the full body bytes together. Only then does it call `finish()` and resolve with `networkResponse(head, bytes)`. So the promise is tied to the last byte of the body. The response's body state is simply `{ bytes, used }`, and `consume` resolves at once with those bytes. `decodeText` passes the whole buffer to a single `TextDecoder.decode` call.

I'll split the response into a head and a body that comes later. I'll pass an extra `true` to `httpStart` asking the engine to report the head first. When the callback brings a head with `bytes` undefined, I resolve the fetch with a response whose body state carries a `pending` object from a new `pendingBody(id)`. That object's `read()` calls `native.httpReadBody(id)` once, on first demand and only if not yet settled. It then hands back one shared promise. Later callbacks for that id settle `pending` rather than the fetch, with `finish()` only at that point. If the first callback already carries bytes, I keep the old path and resolve with the bytes directly. The native side has to accept the extra argument, report head and body separately, and provide `httpReadBody`. That part still needs checking against the engine code. I could instead hand out a full ReadableStream, but `consume` and `takeBytes` already work on one whole ArrayBuffer. A deferred read of that same buffer keeps every body method working unchanged.

Abort still goes through `onAbort`. Because `done` is now set only when the body settles, an abort between head and body still cancels the request. I'll have it reject `pending` with `signal.reason` when the fetch has already resolved. Its promise gets a no-op `catch` so that a failure on a body nobody asked for is not reported as an unhandled rejection. Once settled, `pending` ignores further callbacks through `settled`. A response that is dropped unread is registered with a `FinalizationRegistry`, where the engine has one, that calls `native.httpCancel(id)`. Without that, the connection would stay open until the generation ends. The registry may fire after the body has already arrived, so I should check that cancelling a finished id is harmless natively.

Clones have to share the pending body. `sharedBody` now counts sharers when there is a `pending` as well as `bytes`, and copies `pending` into the new state. Both clones then read the same promise, and `consume` stores the result into each state's `bytes`. The sharer count stays right so that `takeBytes` copies while another clone still holds the buffer. `consume` keeps its single-use check ahead of the read.

For text, large bodies are decoded in pieces of `1 << 20` bytes through one streaming `TextDecoder`. I use `{ stream: end < size }` so that a sequence split across pieces still decodes correctly and only the last call flushes. The pieces are joined once at the end. Bodies at or under the piece size keep the single call. The byte-order-mark and U+FFFD handling carries over, since it is the same decoder instance.

Tests need to pin this down. An abort once the head is in should leave the fetch resolved and make `response.text()` reject with an AbortError, with the connection closed. The reload test has to read the slow body for that request to still be outstanding across a reload. Beyond that, it is worth covering a cloned pending body read through both clones, a text body larger than one piece with a multi-byte character on a piece boundary, and a head-only use that never reads the body.